The "nothing to download" rectangle {0, 1, -1, 0} is written out by hand in several places: the pixel cache filter's member initializers, the reset inside downloadRegion, and a separate file-local copy in another source file. If one copy drifts, the emptiness checks silently break. The sentinel should be defined once and used everywhere.

Right now PXIPixelCacheFilter initializes both m_downloadRegion and m_view to IntRect{0, 1, -1, 0}, and downloadRegion() writes the same literal back after it takes the pending region. Another source file keeps its own anonymous-namespace kEmptyRegion with identical values. These four values only work as a sentinel because they agree with whatever emptiness test the code applies, so spreading copies around is fragile. I am adding a public static constexpr kNoRegion to the class next to the other constants and using it for both initializers and for the reset. Because it is public, the other file can drop its private kEmptyRegion and refer to the class constant. I chose this over a free constant in a shared header because the sentinel belongs with the cache's download state.

Behavior should not change, since the values are identical. I still need to check every use of kEmptyRegion in that file and move each one to PXIPixelCacheFilter::kNoRegion. I also need to grep for any remaining literal {0, 1, -1, 0}. A test should check that a fresh cache reports CacheNoDownloadRegion, and that a second downloadRegion() call after a successful one does too.